The application's version number is written by hand in several places. The help, deathmatch and teammatch menu entries open web pages with "v=0.1" in the address. The generated gamemode script's header says "created by Vantrelo 0.1". The main window shows whatever title the layout file holds, which is only a placeholder. Each release risks stale version strings and help links that point at the wrong version's pages. The version should come from one source, and the window title, help links and script header should all follow it.

Right now HelpExecute, DeathmatchExecute and TeammatchExecute each build the same help address by hand. Each one takes siteRoot() and appends "/dorvak/index.php?action=vantrelo&v=0.1", with "#dm" or "#tm" on the last two. setUpWindow sets the icon but never the title, so the window shows the designer's placeholder caption from the layout. buildScript writes the literal "Vantrelo 0.1" into the script header. These are all copies of the same fact, and nothing keeps them in step.

I'll rely on appTitle() and appVersion() from Version.h. In this file I add a small helpPage(section) helper that builds the help address from siteRoot(), the same path and query, appVersion(), and an optional anchor. All three handlers then call it, and the only thing that differs between them is the anchor. Having one helper means the address shape can't drift between menu items. Passing the anchor as a string also keeps the "#" where the caller can see it. setUpWindow sets the window title from appTitle() before the icon. buildScript changes in step, so its header reads "This gamemode is created by " followed by appTitle().

One edge case: appVersion() goes straight into the query. It probably needs to be a plain dotted string with no characters that would break the URL. That's worth a look where the version is defined. A test should check that helpPage() with no argument ends in "v=" plus appVersion(), and that the "#dm" and "#tm" forms add exactly those anchors. It should also check that the generated script header contains appTitle() and that the window title equals appTitle().